On a server database, two desks that run kvo-cli write verbs at the same time get in each other's way. Each verb reads a batch, works on it, then saves it, and every save renumbers 序号 across the whole table. A desk whose rows another desk renumbered in the meantime can no longer save, because its rows changed after it read them. The writing verbs on a server should take turns for the whole verb, across all of its transactions. A desk that waits too long should get the same clear "another computer is busy" message the other locks give. Behaviour on a file database should stay as it is.

Today the turn-taking rests on transaction-scoped advisory locks. For example, lockArrangement takes pg_advisory_xact_lock through waitFor, and that lock ends with the transaction. A kvo-cli verb spans several transactions, one to read and later ones to save, so another desk can renumber 序号 between them. I want a session-level lock, pg_advisory_lock on its own key, held from the start of the verb to its end. A small RAII class fits best: the constructor waits for the lock, and the destructor calls pg_advisory_unlock. It does nothing on a file database, where the write transaction is already the turn. Copying has to be deleted so that no second instance can unlock twice.

The catch is waitFor. It only sets lock_timeout with SET LOCAL inside a transaction, on the reasoning that outside one the lock would end with its statement anyway. A session lock taken outside a transaction would then wait with no limit and never reach the friendly DbError message. So waitFor has to set the timeout outside a transaction too, as a plain SET, and then RESET it after the statement both on success and in the catch, so the session keeps no leftover timeout. Inside a transaction it keeps SET LOCAL.

The destructor must not throw. If the connection is closed, it skips the unlock. If the unlock itself fails, it swallows the DbError, since a broken session has already released the lock. Tests should check that a second desk times out with the 批量修改 message, and that lock_timeout is back to its default afterwards. Each verb that writes still needs a look so it can take the turn at its start.